The mail sender's SMTP dialogue has no overall time limit. Each step waits at most its own time-out: 30 seconds for the connection and 60 for each send or reply. A server that answers every step just before that step's time-out can therefore drag one dialogue on for many minutes, and the user is left waiting. The whole dialogue, from the moment its socket is made, should end within one overall deadline, shared with the rest of the engine's network exchanges. The deadline should be adjustable through the timeouts callers already pass, so that tests can shorten it.

Today SmtpTimeouts holds only `connect` and `reply`. SmtpConnection stores them. Each of Connect, Send and ReadReply computes its own step deadline and hands it to WaitFor, which polls until that point. Nothing limits the sum, so a slow-but-responsive server can spend almost a full reply time-out on every step. The time-stamp client had a similar per-request `kExchangeTimeout`, and it is moving to a shared engine-wide constant, kNetworkDialogueDeadline, in network_deadline.h. I want the SMTP side to use the same default.

I'll add a `total` field to SmtpTimeouts, defaulting to kNetworkDialogueDeadline, and have the constructor fix `dialogue_deadline_` as now plus total. The deadline runs from socket creation, so resolving the name is counted. I could instead track the time left in RunSmtpDialogue and shrink each step's time-out. But every wait already funnels through WaitFor, so clamping its deadline there with std::min covers connect, send and read in one place. Nothing is missed, and the dialogue code stays unchanged. When the clamp bites, WaitFor's existing `left <= 0` check returns false, and the step fails with its own number just as on a step time-out. A deadline passed during MAIL FROM therefore reports kMsgMailFromRefused, and one passed at the end of data reports kMsgMailSendError. One case needs watching: a deadline hit while waiting for QUIT's reply after the message was accepted should still report success, since the mail was taken. I need to check that RunSmtpDialogue treats QUIT that way.

Since `total` becomes the third aggregate member with a default, the test constant kShort does not need it spelled out. Existing callers that use `{}` get the default. The header and the dialogue's doc comments should say "within its time-out and the dialogue's deadline."

The test should set step time-outs longer than the delays but a total of 2.5 s, and use a scripted server whose replies can be delayed. The server waits in ticks so that Finish isn't held up. I'll cover four rows: every reply 1 s late, which is cut off at MAIL FROM; the end of data answered after the deadline; QUIT answered late, which still returns 0; and every reply 250 ms late, which completes. For the cut-off rows the elapsed time should be at least total and well under total plus the late step's time-out. That pins it to the deadline, not the step.